Settings replies from the logger sometimes come back cut short. When a command is sent and the answer starts arriving, the reply gets accepted as soon as its leading tag is recognised, even if the rest of the line is still on its way. The caller then sees the right reply type but a missing or partial flag or value, and it may also see stray text left in the buffer by an earlier, longer read. A recognised reply should be handed back complete up to its line end, within a bounded wait, so settings read back correctly on slow or chunked links.

In SendLogCommand, each poll sleeps, calls PollRead(kPollReadBytes) into the start of the reply buffer, and then compares the first 8 bytes with the expected prefix. On a match it returns the buffer at once. PollRead always reads into offset zero, and the loop throws away how much arrived. So if the device has sent only the reply's head, the caller gets a buffer whose tag is right but whose flag or value has not arrived yet. Because a poll writes over what an earlier poll left, text beyond this read's length can also be stale bytes from a previous, longer reply.

I keep the matching loop as it is and add a short follow-up step only on the success path. PollRead gets an offset parameter with a default of zero, so existing calls that read to the buffer start keep working. The count is clamped to the space left after that offset, and it returns 0 when the offset is already at or past the end. The new ReadRestOfReply takes the byte count from the matching poll and appends more reads after it. It stops when a newline is in the buffer, when the byte total reaches kPollReadBytes, or after kRestPolls extra polls. It ends the text at that byte count each time, which also cuts off stale tail bytes. I chose this over raising the poll count or pausing longer before the first read, because those slow down every command and still give no guarantee.

m_replyMutex is taken inside PollRead, so ReadRestOfReply holds the lock only for the scoped check and the terminator, then releases it before sleeping and reading. Otherwise it would lock the mutex twice. The buffer can be released meanwhile, so I check it again under the lock on every pass. The t == 7 early return and the "NONE" substitution stay as they are. The header needs the new declaration and the default argument.

A test should split a reply across two reads and check that the full line comes back. It should check that a reply with no newline gives up after the bounded number of polls, and that leftover bytes from a longer earlier reply do not show up past the new reply's length.